The shared drawing that most tool tests start from does not sit cleanly inside the test harness's window. Its points start at the world origin, and the curve's middle point sits at a negative y, so after scrolling to the origin some of the drawing lands on the window's edge or outside it. Clicks and drags aimed at those points cannot be trusted to reach them. I want the whole drawing (free points, lines, curve and both pieces with their grain lines) to lie well inside the window once the view is scrolled to the origin, so tools can be tested by clicking real geometry.

Today KToolLayer::Build puts A at (0, 0), B at (100, 0), C at (100, 80), D at (0, 80) and the curve's spline point M at (50, -30) on the design frame. The rectangle "矩形" spans 200..300 by 0..60, and the curved piece "弧形" runs from P (400, 0) to Q (500, 0) and back through R (450, 60). The comment says the design frame's origin is the world's. So A, B, P, Q and two of the rectangle's corners sit on the line y = 0, and M sits beyond it on the negative side.

That matters once the harness scrolls so the world origin becomes the client's top-left pixel. Anything at y = 0 maps to the window's very border, and M maps outside it. A test that clicks A, or drags the curve by M, either misses or relies on how hit-testing treats edge pixels. The drawing has to move into the positive quadrant with a margin on every side.

I could leave the coordinates alone and scroll the view so the negative region shows. But a scroll that puts the world origin at the top-left pixel keeps the world-to-pixel mapping down to scale alone, which is easier to reason about in every test. So I am shifting and enlarging the geometry instead. The free drawing goes to A (100, 100), B (300, 100), C (300, 260), D (100, 260) with M at (200, 40). The rectangle goes to 400..600 by 100..220 and the curved piece to P (700, 100), Q (900, 100), R (800, 250). The three groups stay apart along x, so a click aimed at one cannot land on another. The smallest coordinate becomes 40, for M, which leaves a margin on that side. Whether x up to 900 and y up to 260 fits depends on the harness's window size and default scale. The comment I am writing claims it does, but I still need to check that against the harness.

Each piece's grain line has to move with its piece and stay inside it. Rectangle moves to (500, 120)–(500, 200) and curved to (800, 120)–(800, 200). I also want the header comment to describe the new layout and to state that every point has a rule keeping it where it is. That property lives in the Point helper and the rules built around it, so I need to confirm it holds rather than assume it.

Other tool tests probably use literal coordinates taken from the old layout, such as clicking at (50, -30) or checking a piece's bounds, and those need to be found and updated. The harness should expose a way to scroll to the origin, and its usage comment should show building the layer and scrolling before installing a tool. A test should pin down that, after that scroll, the device pixel of every named point (a, b, c, d, m and the piece corners) falls strictly inside the client rectangle.